Some code in this file is wrapped by hand in a way that does not match the project's formatting. The `deletedToast` tail and the `deletePile` toast are the examples here. Other files have the same problem. The source should be brought into one consistent, formatter-friendly layout so that future changes carry only real edits and no layout noise.

The code itself is fine. `deletedToast` builds its tail as a ternary, either ". " plus `undoHint()` or ". Gone from Vorn Planner too.", and that expression is split across two lines at the colon. `deletePile` breaks its `showToast` call after `name`. Both were wrapped by hand, and the column they break at no longer matches how the rest of the project is laid out. The neighbouring files also have single lines that run too wide. Those belong to the same cleanup, including the screenshot tool's environment loop and suffix, the `AppModel` header's brace placement, include order and comment alignment, the constructor initialiser list, and the `find_if` in `drop`.

I want a formatter-style reflow here, not judgement calls per line. In this file that means the ternary moves onto its own line after the assignment, and the toast concatenation collapses onto one line because it now fits. Every string stays character for character the same, and so does the ternary's condition. So behaviour cannot change. Any test that pins the toast texts, such as "Deleted", "Deleted N" and the quoted pile name with the undo hint, should still pass untouched.